Pressing Ctrl with a letter in a focused control should deliver that letter's control character in WM_CHAR, the way the desktop keyboard does: Ctrl+V gives 0x16 and Ctrl+C gives 0x03. Some input sources hand over the plain letter instead, so controls that watch for these codes in WM_CHAR miss the shortcut. Plain letters and Ctrl with a non-letter must still come through as typed.

TranslateKey turns the key event's text into a byte with CharFromText and sends that byte as WM_CHAR, unless the key is Tab, Backtab, Delete or a 0x7F character. The Ctrl modifier plays no part in that step, so when the toolkit puts a plain "v" in the event's text for Ctrl+V, the control receives 'v'. I will map the character only when Ctrl is held, Alt is not, and the byte is an ASCII letter. In that case the byte becomes ch & 0x1F. This covers both cases, because a source that already sends 0x16 has no letter in its text and the mapping never runs. Alt+letter keeps its system-character path, and Ctrl+digit keeps its digit. Masking with 0x1F also gives the same code for upper and lower case, so Ctrl+Shift+A is 0x01 like Ctrl+A.

The test belongs in DialogMessages. It should focus a control and click each key with QTest. For each key it should check that exactly one WM_CHAR arrives and that it carries the expected code: Ctrl+V gives 0x16, Ctrl+C gives 0x03, Ctrl+Shift+A gives 0x01, a plain V gives 'v', and Ctrl+5 gives '5'.